When the user switches the program's language, the system menu of each MDI child window (Restore, Close and the rest) keeps whatever language it had when the window was made. Other Qt-supplied texts, such as dialog buttons and file filters, already follow the language setting. The child window menus should follow it too, for example showing "关闭(&C)" in Chinese and "&Close" again after switching back to English.

QMdiSubWindow builds its system menu once, when the window is created, and calls tr() on each entry's text at that point. It does not rename the entries when a LanguageChange event arrives. Our child windows are created before any translator is installed, so their menu entries stay in English, or stay in whatever language was active when they were made. Retranslating by hand-typing Qt's strings would tie us to Qt's exact wording. My plan is to record each action's text in the MdiChildWindow constructor, right after setWidget, while the texts are still Qt's untranslated source strings. Those recorded texts are the keys in Qt's "QMdiSubWindow" context. On LanguageChange in changeEvent, I translate each recorded key and set it on the action at the same index. I guard against a missing systemMenu, against entries with empty text (separators), and against the action list growing beyond the recorded keys.

The test sends posted LanguageChange events before checking. In Chinese, Form2's last entry must read "关闭(&C)" and Form4's first must read "恢复(&R)". After switching to English, Form2's last entry must read "&Close" again.